If the simple class loader is deinitialized from a native thread that has no JNI environment, it does not end up cleanly uninitialized. Afterwards it should report itself as not initialized, return null for class lookups, and accept a fresh init that serves classes again.

The test shows the contract I want. After `deinit()` runs on a plain `std::thread` that was never attached, `_simple_class_loader::isInitialized()` is false and `getClass` returns nullptr. Inside that thread, `JNIEnvHelper::isInitialized()` stays false, so deinit must not attach the thread just to clean up. A later `init()` on the main thread must work and load `runtimetest/Echo`. The present deinit probably needs an env to delete its global refs. With no env it likely returns early and leaves its cached loader and state in place, so the loader stays "initialized" or holds stale references.

The fix I have in mind is that deinit always forgets its cached state. When an env is available it also releases the global refs. When none is available it skips that step and accepts the leak, rather than attaching the thread. Attaching just for cleanup would change that thread's JNI status, and the test checks that it does not. The edge case is re-init after such a deinit: init must not see leftover state and decide there is nothing to do. The test needs `<thread>` for this.